Connecting to a peer given by host name can hang far beyond the caller's time-out. The connect time-out only starts after name resolution, and resolution blocks for as long as the system resolver takes. A slow or unreachable DNS server can stall a send for a long time. The whole connection attempt, lookup included, should respect the one time-out the caller passes. When a lookup fails or runs out of time, the error should say why, not just "Unknown host". Plain numeric addresses must keep working as before.

Today `TNTcpSocket::Connect` calls a local helper, `ResolveIPv4`. It trims the text and tries `inet_pton` for dotted form. Anything else goes to a plain blocking `getaddrinfo` limited to IPv4 and stream sockets. Nothing bounds that call, so `timeoutMs` only governs the non-blocking connect that follows. On any failure the caller gets a fixed "Unknown host: %1" message.

The project already has `LookupIPv4`, which runs `getaddrinfo` on its own thread and waits with a time-out. It hands back the address as dotted text plus an error string. I want `Connect` to use it and drop the local helper. I start a `QElapsedTimer` before the lookup and pass it the full `timeoutMs`. I turn the returned text into an `in_addr` with `inet_pton`. Then I cut `timeoutMs` by the time spent, clamped at zero with `std::max`, so lookup plus connect share one budget. If `LookupIPv4` supplied an error text I report it; otherwise I keep the "Unknown host" wording. The includes for `QElapsedTimer` and `std::max` still need a look.

A timed-out lookup leaves a thread still running inside `getaddrinfo`. Today those threads are detached, which is untidy at shutdown. So the lookup code should track them, join finished ones on each new lookup, and offer a join-all that messaging shutdown calls after freeing the servers list. Forms like octal `0177.0000.0000.0001` used to reach `getaddrinfo` after `inet_pton` rejected them. They will now go through the lookup thread, which probably returns canonical dotted text. A test should send to that 19-character octal loopback address and confirm the message arrives and is recorded as sent.